On an older company database that lacks the journal's tables, the first exchange that records itself has to make those tables while its work's transaction is already open. That transaction's snapshot predates the tables, so the record cannot be written there. The tables should exist before any work transaction starts, so the first record commits together with its work.

Today TTabXForm::ConnettiDatabase1 opens IBDatabase1 and then starts IBTransaction1 right away. The journal's tables are made by registro::Prepara, and the old test shows them being made only when the first record is written, inside the transaction of its work. A Firebird snapshot begun before the DDL does not see the new tables, so a session transaction that is already open cannot write into them. The fix is to call registro::Prepara(IBDatabase1) after the open succeeds and before IBTransaction1.start. Preparing per write would still run into snapshots that are already open.

If the tables cannot be made, for example because of rights or a read-only database, I don't want the connection to fail for that. I catch db::Error and ignore it. The first exchange that writes a record will then report the problem. The header comment of Prepara should say that it must run before any transaction that writes the tables, and that the session does this.

The test should drop both tables, connect through TDataModuleSpediz, and check that the structure matches the schema script. It should then write a record in IBTransaction1 together with a DDTCAR row, commit, and check that both are present and that no message was shown to the user.